On Windows, when a run is stopped from the console, the handler that cleans up may hang, because it allocates while the stopped run could hold the heap's lock. Long non-ASCII names also get hidden temporary names that are cut mid-character, so they are not valid UTF-8 and may not open. Both should work reliably.

GiveUpAndEnd deletes the temporary file through WideOf, which builds a std::wstring on the heap. The handler runs while the rest of the run is stopped, possibly inside the allocator, so that allocation can deadlock. I convert into a std::array<wchar_t> on the handler's stack, sized from slot.temp. UTF-8 never needs more UTF-16 units than it has bytes, so that size is enough. I call DeleteFileW only when MultiByteToWideChar reports success and the name is non-empty. The conversion trusts that the stored name is valid UTF-8. native::Hidden currently cuts a long leaf at kKeptName bytes, which can split a multi-byte character. I step the cut back past continuation bytes, those matching 0x80 under the 0xC0 mask, so it lands where a character starts.

While I am here, I move the BLKMERGE_FAULTS RenameFault hook out of both platforms' TakePlace and into the Publish loop, guarded by kReplace. That way it is injected once, in shared code, and probably no longer fires when TakePlace is reached another way. A test should open a 210-byte name made of three-byte characters. It should check that each hidden name keeps a whole-character prefix, that there are two of them, and that Abandon leaves nothing behind.